The Autonomic DBA form's tree panel hint behaviour needs to be nailed down. Opening the form should make hints appear quickly after the pointer rests on a node, with a short delay of 100. Once the pointer moves over a node, a hint should stay visible for 30 seconds so the long explanatory text can be read. Closing the form must put the application's previous hint timings back so other windows are not affected. Tree rows should be 36 pixels high, enough for the 32 by 32 node pictures.

The tree hint test opens the form as a const pointer, hovers the Thresholds node and checks that HoverNode, ComputeHint and the panel tooltip agree. Nothing in it looks at how long the application waits before showing a hint, how long a hint stays up, or whether the form changes either of these and leaves them changed after it closes. The wanted behaviour is that the form uses a 100 pause while it is open, raises the hide pause to 30000 when the mouse moves over a node, and puts both back on close. The tree rows should also be sized to fit the 32 by 32 pictures.

The settings are application-wide, so I want them behind a small HintTimings helper with pause, hidePause and setters, probably a wrapper over QApplication and tooltip state. The form stores the old pause when it is created and sets 100. PanelViewMouseMove sets the hide pause to 30000. The destructor, or close, restores the stored values. For the rows, the item size hint or uniform row height needs a look, so that a 32 pixel icon plus 4 gives 36.

In the test I set the hide pause to -1 first so the starting state is known, and I record the pause before opening the form. Then I check the pause is 100 right after opening. I check both Thresholds and Logs rows are 36 high. I check the hide pause is still -1 before the mouse move and 30000 after it. The form pointer must be non-const so I can reset it. After the reset, the pause must equal the recorded value and the hide pause must be back to -1, which shows that closing restores the old settings.